ReplayList has grown into one long function. It widens and masks the recorded primitives, sets up the program and buffers, refreshes the frame-read copy from dirty rectangles, decodes recorded textures, and tracks dirty rectangles, all inline inside the per-primitive loop. That makes the loop hard to read and risky to change. I want it broken into focused pieces with exactly the same behaviour, so that later work on read-copy refreshing or texture decoding can be done and reviewed in isolation. Barriers, copies, counters and failure messages must stay as they are.

Right now ReplayList does everything in one body. It fills in the Call. It widens the primitives by the margin into s.wide. It builds s.skip and the masked fbmsk for frame copies. It fetches FxProgram and the zero and primitive buffers, logging through FxFailed. Then it walks the primitives. Inside that loop sit three chunks that have nothing to do with the loop's own control flow. The first is the read-copy refresh: ReadBox, the Strict tests against dirty_all and each rectangle, Flush, two barriers, and either per-rectangle copies or one dirty_all copy. The second is the lazy texture decode from the snapshot. The third is the merge of the current box into s.drects and dirty_all.

The natural seams are already visible. The prelude splits into one step that yields the list to replay and one that acquires resources and binds the program. Each body chunk reads or writes only a small set of state: the Call, the Scratch, the primitive, nv, and dirty_all. So I'll pull out four helpers. A primitive-list step returns a pointer to either rec.prims or s.wide, with the masking applied to whichever copy owns the element. A resource step returns false when something is missing. A refresh step returns whether it copied, and the loop assigns that to at_once. A texture step returns the image or null. A dirty-rectangle step takes dirty_all by pointer.

The refresh step needs care, because the old code only set at_once = true inside the hit branch. Writing at_once = RefreshReadCopy(...) also sets it to false when there is no hit, so I have to confirm at_once is false on entry to that branch each iteration. It is probably declared fresh per primitive, but I'll check the loop head before relying on that. The inline code called cmd.copy_image with colour directly. In the helper these become c.cmd and *c.colour, which point at the same objects. The condition that rectangles must be apart (not whole, at most 64 rectangles, and pairwise non-overlapping) has to stay intact, because overlapping per-rectangle copies would write twice.

For textures, the old code only ran the FxFailed check when it had just created the image. An already-present t.image skipped the check and bound t.image.get(). The helper returns t.image.get() in every case. That means a texture whose image is null from an earlier failure would be retried and reported on every later use, just as the old code, which re-entered the !t.image branch, already did. Since a failure sets c.failed and breaks out of the loop, this likely never happens within one replay. So it is no visible difference, and it is consistent with the rest. The fallback for empty or mis-sized texels, a single transparent texel, stays as it is, and so does the choice between DecodeTexture with the 512-entry clut and DecodeVramTexture.

The resource step binds the program through c.cmd, and it needs c.dev set before it runs, so ReplayList must fill in the Call first. Also, s.masked is used for the masked copy when the list is rec.prims. Whatever the elided code does to fill it has to stay inside the list step, so that the returned pointer stays valid for c.prims. These helpers live next to ReplayList and are probably used nowhere else, so nothing outside needs to change.

A test should replay recorded frames before and after the split and compare the output pixels. It should also compare g_rc.copies and g_rc.refreshes exactly. The cases to cover are overlapping and disjoint dirty rectangles, a whole-frame read, more than 64 rectangles, consecutive reads that SameReadState joins into one run, and a snapshot texture that fails to decode.